When a gate snapshot is written, every function body in every file is hashed with the exact blank-skipping hash, one byte at a time. That includes files a gate side run only sums up in a digest, which is compared only with a digest from the same program. This costs time on large runs. Bodies in files recorded only as a digest should be hashed faster, while files recorded in full keep their exact, blank-insensitive hash.

Today EndOfLine feeds both codeText and stringText into gcd.st.fn.bodyHash through BodyHashUpdate whenever a gate writer exists, a function scope is open, and the line is past the function's first line. The snapshot writer can now record only a set of paths in full and sum up the rest in a digest. For those other files exactness across blank changes is not needed. If only blanks differ, the digest differs, and the gate then compares the file in full with the exact hash. So a word-at-a-time QuickBodyHashUpdate is enough there.

The notice capture state already carries the decision. exactTextPaths is set from the writer's recorded set, and LocateCapturedFile fills in quickText once per file. I reuse that instead of repeating the path lookup here. When exactTextPaths is null, every file is recorded in full and the exact hash stays. The call to LocateCapturedFile is lazy and prepares the capture base directory itself, so calling it from line-end processing before any notice is safe. A test should check that with no restriction the body hashes are unchanged, that a listed file keeps the exact hash, and that an unlisted file whose bodies differ only in blanks gives a different digest.